The tool no longer makes files ahead of need or removes replaced ones on helper threads, so the fault library's ability to refuse pthread_create, and the test built on it, exercise nothing real. I want that thread fault gone: the header comment, the interposed call and the test should describe only the calls the tool still makes, so the fault tooling stays honest about what it covers.

Today the shim interposes pthread_create. It looks up the real symbol with next, counts calls under the name "pthread_create" through strikes, and returns EAGAIN when a fault is due. This only mattered while the main thread had a fallback for refused threads. With the work now done in line on the main thread, an interposed pthread_create can only match threads the runtime or a library starts, which goes against the rule that the runtime's own activity never counts. So I remove the function outright rather than keep it as dormant scaffolding. Once nothing else needs it, pthread.h can go too.

The header comment has to lose "or of pthread_create" and the EAGAIN case, and it should still list EIO, ENOSPC and ENOMEM. In the tests, NoThreadToSpareStillGivesEveryFile goes, and the comments in the signal test stop talking about files made ahead. I should probably check whether the test harness or any docs still spell "pthread_create:" in a fault spec.